The frame processing tests repeat themselves. One test checks that a crop lands in a 320×240 output over a whole grid of sample points. A second checks a 4:3 crop stretched to 16:9, but only at the corners and the centre. Two more check that a picture passes through unchanged at its own size: one with a whole-picture crop, one with padded and packed rows. I want the same guarantees stated once each. The crop mapping should be checked point by point for both output shapes, and pass-through for both kinds of crop on both row layouts.

Four tests in this file cover two behaviours. CropIsCutFromTheRightPlaceAndScaledToTheOutputSize crops (80, 60, 480, 360) from a 640×480 gradient into 320×240. It walks every seventh pixel and expects source pixel 80 + (x + 0.5)·1.5 − 0.5, and the same form vertically. AFourByThreeCropIsStretchedToASixteenByNineOutputWithoutBars uses the same crop into 640×360 and checks only three points. So the stretched case, the one most likely to go wrong with letterboxing or an aspect-preserving fit, gets the weakest check. The pass-through behaviour is split the same way: AFullPictureCropAtTheSameSizePassesThroughUnchanged on 640×480, and PaddedAndPackedRgbRowsGiveTheSamePicture, which only ever uses an empty wxRect().

I'll fold each pair into one test driven by a loop rather than add more near-copies. For the crop, I loop over wxSize(320, 240) and wxSize(640, 360), build the engine for each size, and compute scaleX = 480 / width and scaleY = 360 / height. I keep the same grid and the same tolerance of 3.0. The 16:9 case then gets the full grid check, and corners and centre fall out of it. The name changes to say "stretched over the whole output", and a comment states that corners land in corners without bars.

The edge case is the sample-position formula when the crop is upscaled. With scaleX = 0.75, output column 0 maps to 80 + 0.375 − 0.5, just left of the crop's first column. The scaler only sees the crop, so it repeats the edge pixel rather than reaching outside. The expected value therefore has to be clamped to the crop's pixel range: 80 to 559 horizontally, 60 to 419 vertically. I use std::clamp for that, so the file needs <algorithm> if it doesn't pull it in already. For the 1.5 downscale, the clamp never triggers. Vertically in 640×360 the scale is exactly 1, so sy is the row itself. I compare sizes with ASSERT_EQ on wxSize. That relies on wxSize's equality operator and on gtest printing something readable on failure, which is worth a glance.

For pass-through, I keep the 90×60 fill whose 270-byte rows get padded under 64-byte alignment. I loop over both the padded and the packed frame, and for each over wxRect() and wxRect(0, 0, 90, 60). Every row is compared with memcmp against the packed buffer. This covers both the "no crop" and the "whole picture" crop paths, so the engine must treat them identically and copy rows by width rather than linesize. The 640×480 whole-picture check goes away. The 90×60 one exercises the same path, with padding added, which the old one lacked.

The row-by-row concern shows up elsewhere in the same work too. FrameGrabber now copies a decoded picture into a wxImage one row at a time, because picture rows are padded and image rows are not. So these tests guard something the grabber relies on. The AVFrameConverter tests are being consolidated in the same spirit, so nothing there needs changing from this file.

What the tests must pin down is this. For both output shapes, the output size is exactly the one asked for. Every sampled pixel comes from the crop, with edge samples clamped to its border and not read from outside. At the source's own size, rows match byte for byte whether the source is padded or packed and whether the crop is empty or the whole picture. Failure messages keep the coordinates, or the row and which picture.